Resizing the sheet runs as a job across many steps. If memory runs out partway, the animation can end up with some frames at the new size and others at the old one. A failed resize should instead stop with a notice and leave the frames, the sheet size and the undo lists untouched.

The comment on StartSheetResize promises only that the start is all-or-nothing. Every buffer takes the new size at once, and when memory runs out the call returns false with nothing changed and no job started. It says nothing about what happens once ResizeSheetStep is running. A later step that fails to allocate probably leaves earlier frames already swapped in, so the animation ends up with mixed frame sizes, a sheet size that matches none of them, and undo lists that no longer line up. I want the steps to build the new frames off to the side and put them in only when every one is made.

The other route the code suggests is rolling back frames that were already swapped. That needs the old buffers kept anyway, and it could itself fail for lack of memory, so deferring the swap is simpler. On failure the job frees what it has built, shows a notice and gives up, leaving the frames, the size and the undo lists as they were.

Peak memory rises because old and new frames exist together. I still need to check how the layout sheet is handled. A test should force an allocation failure in the middle of a job and check that every frame keeps its old size, the sheet size is unchanged, undo still works and a notice appears.